When a preview range starts at a fractional time, such as 5.5 s, the preview begins at the whole second below it (5 s). It then shows pictures and plays sound that a conversion of the same row would never include; in the test clip that means second 5's flash and the frames after it. The preview should start at the exact start time, fractions included, with sound beginning at that point. The seek bar should still report whole seconds, and the range should still stop at its end.

Today `run_preview` casts `start` to an `int64_t` and calls `v_vorbisfile_skip_func` with that whole second. It sets `preview_position_` to that value and counts frame times from it. `preview_before_end` then adds `frame_time` to that integer position, and the seek bar shows the integer position plus the frame time. Every step assumes the seek point is a whole second, so a start of 5.5 s plays from frame 150 onward.

My plan is to seek to `start` itself and keep a separate double, `origin_`, for the point that frame times count from. `preview_before_end` and `set_seek_position` will use `origin_`. `preview_position_` stays integral because the seek bar works in whole seconds. I could instead round the start to the nearest frame on the player side, but the decoder already takes a double, so passing the exact time keeps the player and a conversion consistent. `preview_seek` still seeks to whole seconds, so it must also set `origin_`, or stale fractions would skew the seek bar after a user seek. While touching the range slider, I also want the guard around `set_range_slider` to restore its earlier value, so nested calls don't drop it.

In this decoder test I want to pin the behaviour the player now relies on. After a skip to 5.5, the first frame is 165, with a time of about `165 * kNtscFrame - 5.5` relative to the seek point. Its green level is second 5's grey, and the flash for second 6 arrives exactly 15 frames later. The first sound chunk starts at 5.5 s itself and reaches to frame 166. If the decoder cut the seek to whole seconds, the flash index and the first chunk's length would show it.